Multi-lead QRS detection handles some beats badly. In wide or aberrated complexes, one lead's largest deflection, which becomes its R point, can be the R wave while another lead's is the S wave. These can lie further apart than the fusion spread, so one heartbeat is split or loses leads even though the complexes visibly overlap. Complexes that fall near the end of a searched stretch can also be mishandled, and beats at the very end of a recording are not reliably reported when processing finishes. Each heartbeat should be reported once, carrying every lead that shows it.

Today `gather` takes the earliest R position across the channels' pending candidates and fuses in every channel whose candidate's R lies no more than `spread` samples after it. That compares single points. When lead 0 shows a tall R and lead 1 shows the same beat as a deep S somewhat later, lead 1's R point is its S. Once that gap exceeds the spread, lead 1 drops out of the beat and is left over as a second candidate, even though the two complexes share the same depolarisation and their slopes touch.

My fix is to fuse by complex extent, not by R point. For each candidate the extent runs from `BeatPointFirstMark` to `BeatPointSecondMark`, the steepest slopes its channel paired, widened to include the R point. Where a mark is missing, that end of the extent falls back to the R point, so candidates with no marks compare as they do now. A new `complexGap` returns the samples between two extents, or zero where they overlap. `gather` remembers which channel supplied the earliest R, and it tests every other candidate against that one with this gap. Ties keep the lower channel because the comparison is strict. I keep the spread limit itself but now apply it to the gap between complexes. The alternative, just widening the spread, would also pull in genuinely separate nearby complexes in narrow beats. Using the gap keeps the limit tight and only accepts distant R points when the slopes really meet.

Wider fusion makes the voting more sensitive. In `votedAgainst`, a detecting channel currently adds its full reliability in support. A small deflection that now gets fused in would count as much as a full complex, while a clean flat channel counts against the beat. So I scale each detecting channel's support by its strength relative to `typicalStrength()`, capped at 1. When the typical strength is unknown, the share stays 1. In `outvoted`, a later rival with a higher score currently replaces the beat outright. I only let it do that if the channels showing nothing at the rival would not vote it down. That vote needs the usable flags set, so I pull that part of `accept` out into `markUsable` and add `refusedByChannels`, which works on a copy so the rival itself is not modified.

Stretch boundaries also need attention. `outvoted` waits until the search has passed the beat plus the conflict window plus a fixed `0.15 * m_rate`. The channel detectors, though, leave unfinished whatever lies within their walk margin, which is an isolation interval plus line-following lag. I replace the fixed figure with `walkMargin()` from the first channel so that the wait matches what the detectors hold back. The detectors split the line-following into a reusable helper and compute that margin. That work belongs to the channel code and still needs its own review.

At the end of a recording, nothing follows the final stretch, so whatever lies within that margin is never reported. `search` gets a `last` flag. `finish` passes true, and only the final step, where `next == to`, tells `detect` to search to the end.

The tests should cover several cases. For a two-lead recording with an R in one lead and a negative complex offset by 0, 40 and 60 ms in the other, every beat should be reported once with both leads detecting. At 100 ms, the beats should still be reported once each but with one lead. Complexes placed at a range of offsets around stretch ends should each be found exactly once. The last beats before the end of the recording should appear after `finish`.